Saying text from the memo gets slow with a large document, because every say command converts the whole memo to the engine's code page just to pick the part to speak. The "last text" label also receives the entire spoken text, though as a one-line label it can only show the start. The open-file dialog lives as long as the main window, so it writes its own settings while the program is shutting down. Saying should cost only what is said, the label should stay cheap, and the open dialog should still remember its folder between uses.

Right now ButtonSayMemoSayClick calls EngineText on the whole memo and maps both selection ends through EngineOffset, so ChooseSayText works on code page 1250 bytes with CR LF line breaks. With a big memo and the caret near the end, the whole document is converted for a few words. The label then gets Cp1250ToUtf8(lastText_) in full, converting back and laying out text nobody sees. I am moving the choice onto the QString: ChooseSayText gets the plain text and the cursor's UTF-16 selectionStart and selectionEnd, and converts only the chosen part. EngineText and EngineOffset then have no use here, and I am dropping them from the header.

The rules must not change. "Fewer than three characters left after the caret" is still counted in engine text, a line break counting as CR LF; line breaks still become two spaces; the word command keeps the first word and its ending space; fromTop still moves the cursor to position 0. Tests should cover a selection across lines, offsets past 16 bits, and characters the code page lacks, each becoming one "?". A surrogate pair such as an emoji is one character and must give a single "?", not two. I move choice.text into lastText_ since choice is no longer needed.

For the label I pass a string_view of lastText_ cut to the first 1000 bytes before converting. In code page 1250 every character is one byte, so the cut never splits a character, and substr tolerates a shorter text. The Direct check and the SayWord length test still read the full lastText_.

For the dialog, OpenDialog1 is made in the constructor and destroyed with the window, which is when QFileDialog writes its settings. I create a QFileDialog on the stack in Otevt1Click, with the same object name, file mode and filter, so those settings are written as it goes out of scope. Its folder is kept in an openFolder_ member, set from QDir::currentPath() in FormCreate where setDirectory used to be called, and updated from dialog.directory() after exec whether or not a file was chosen. The member pointer, the forward declaration and the include move out of the window's other files.